The test sources have grown heavy. Each file repeats the same includes, builds expected text line by line, and keeps checks that other tests already make. The parallel-reading test is a clear case. Its opening comment is long, its grid file carries PROJ and route sections the checks never look at, and it repeats a truncated-file case. Its error table uses a one-off struct. I want these tests shorter and easier to read, with what each one proves still clear. They must still pin down that a two-thread read gives the same result, or the same message and line, as a straight read.

Right now the parallel-reading test builds a grid with `Siatka(g)`. The grid holds g×g TEREN points and their triangles. After that come forty PROJ triangles and a three-point route. `Wynik` reads the text with one set of options and returns "OK" when data came back, otherwise the error text. The main test, `DobryPlikWPolowieIBledyWKazdymMiejscu`, spoils one field at a time in the point and triangle records. It then checks that `kJedenWatek` and `kDwaWatki` give the same message and line. It also checks that two faults yield the first one. Last, it cuts the file inside the second half of `#TroTEREN#` and expects the count message.

Much of this is clutter rather than coverage. Every fault this test places sits in the TEREN points or triangles. The line arithmetic (`pierwszyPunkt`, `pierwszyTrojkat`) only covers the header and those two sections. So the PROJ strip and route after them add nothing to what is checked. The file's own note already says the hostile corpus goes through the forced split, and the corpus supplies the other sections. I will drop the PROJ and route lines from `Siatka` and end it with an empty line, so the file still closes the way it did. The line numbers of the points and triangles don't move, because everything I take out came after them.

The truncated-file case checks the count-versus-lines message. That message belongs to the reader's fault handling, not to the split. I expect the hostile corpus or the reader tests already pin it down. I still need to confirm that some test keeps that exact message, with its line and the count of lines left, through both thread settings before I remove it here. If nothing does, the case should move rather than vanish.

For `Wynik`, I'd rather return the error text directly and let success show as an empty message. Then a good file compares to an empty string, with no made-up "OK" marker. This only works if `Czytaj` leaves `blad` empty when it succeeds, so I have to check that. I also have to fix any comparison in this file that still expects "OK", such as the good-file-read-in-halves test. A lingering "OK" would fail loudly, which is fine, but I want to catch it first.

The local `TBlad` struct only groups three values for a single loop. A tuple of line, text and message, unpacked with structured bindings, says the same with less ceremony, and a short comment can name the fields. The includes of gtest, `<string>`, `<cstdint>` and the reader header repeat across files. The other test files are being trimmed the same way, with `Podziel` taking over hand-rolled splitting, and the shared headers probably come through `pomocnicze/Pomocnicze.h`. I need to check that this header really brings in gtest and the reader declarations before the direct includes go. The long opening comment shrinks to one line that keeps the claim: reading with the split forced gives what a straight read gives.

The checks that must survive are the per-field ones. A bad coordinate, and a triangle vertex of 144 out of the range 0..143, each get the exact message and line for one thread and for two. Two faults in different halves must report the first, `zly1`, at its line. The whole suite should build from the trimmed includes alone, and the unchanged expectations should still pass.